The source does not match the project's formatting style. Some lines run past the column limit, several one-line `if`/`else` bodies share a line with their condition, and access specifiers sit at the wrong indent. Reformat the affected files so they follow one consistent style and a formatter check passes. Behaviour must not change.

This file is the simulated generator. In `same_letters`, the case-insensitive comparison puts both `std::toupper` calls on one overlong line. In `Generator::handle_own`, the `quantity` lambda has the `if (const auto value = read_quantity(...))` assignment and the `else push_error(-224, ...)` each on the same line as their keyword. The chain of `flag(...)` calls also exceeds the limit. I am breaking these lines: the statement bodies go on their own lines, and the `||` chain wraps after `SOUR1:IQ:STAT`. The logic, the SCPI header strings, the error code -224 and the message "Illegal parameter value" all stay exactly as they are.

The same reformatting covers the other files. Single-line function bodies in the real generator get expanded. Access specifiers get a two-space indent. Long `QTest::newRow` streams and string literals in the tests get rewrapped. I am not changing any tokens, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.